Windows restored after their text sizes change while maximized do not always fit on the screen under every window manager. Under icewm, shrinking and then growing the texts while maximized can make the manager hand back the maximized size as the restored size. The restored window can then end up partly off the work area and out of reach. Under metacity, the existing restore tests fail before they test anything, because that manager keeps frames on the work area and will not place the window where the setup asks. Restored windows should land inside the work area and stay reachable under these managers too.

Two tests in this file, the one for texts that grew while maximized and the one for a restore while the program was busy, start the same way. Each moves the main window down to area.top() + 80 so that a grown window would reach past the bottom. Each then waits until the frame's top is exactly there. A manager like metacity keeps every frame on the work area, so it stops the window with its bottom at the bottom edge instead. The frame's top never reaches the requested value, and the setup assertion fails. That is a false failure of the test's own precondition, not of the behaviour under test.

I could drop the exact-placement wait entirely. But the test then loses its guarantee that the window really sits low before the texts grow. I'll accept either outcome: the top is where we asked, or the bottom meets area.bottom(). Either way the window is as low as that manager allows, and the later check still means something. I'll note metacity in a comment so the alternative condition isn't mistaken for slack.

The icewm case needs a new test. Set the texts to 14 and wait for placement, then maximize. While maximized, set them to 10 and back to 14, wait, then restore. The shrink-then-grow sequence is probably what leads icewm to report the maximized geometry as the normal one. The restored frame must then be moved and possibly shrunk onto the work area. The test asserts that the frame ends up within availableGeometry and calls expectReachable, the same checks the neighbouring tests use. It should wait with waitPlaced and a predicate rather than check once, since the manager may settle in steps.

On the program side, the window apparently starts remembering the size limits it grew to while maximized, and applies them when it is restored. The placement helpers around movedOnto are being reworked in the placement code. Those changes carry the actual fix. Here I only pin down the outcomes: the restored frame lies inside the work area, and it is reachable.